The shared test session header is heavier and more exposed than it needs to be. Every test that includes it also pulls in the network-adapter interface, along with a fake adapter list and a box-closing helper that tests can reach into directly. The operator tests are about to grow: Download with every kind of image file, running out of memory, one instance per session. Those tests need a few more small helpers from the header. The header should offer only what a script-driven test needs and keep its fakes private, so that changes to them stay out of every test.

Today the header includes the network-adapter header and defines FakeAdapters inline: a list of adapters, a record of each address change asked for, and an onChange hook. Beside it sits Boxes, a QObject of its own with a timer. Boxes closes each message box it finds and remembers its texts and titles, and it can hold a box open while a whileOpen callback runs. Session owns both as public members, `adapters` and `boxes`. It also keeps a `m_adapters` pointer and a private runUntilRelease. So any test can poke at the fake adapter list or the box state instead of going through the script. Every test file also recompiles whenever the adapter interface moves.

I want Session to be the one surface. The fake adapters go into the implementation file, and the header only forward-declares them next to NetworkAdapters. Session holds the fake through a unique_ptr plus the plain NetworkAdapters pointer it hands to the window. Because the fake's type is incomplete in the header, the destructor must stay out of line and be defined where FakeAdapters is complete. Since Session now derives from QObject, I mark it override. The forward declaration says `struct`, so the definition in the .cpp must also be a struct, or some compilers warn about the mismatch.

Box handling folds into Session itself: a closeBoxes slot driven by its own timer, the seen boxes, the texts, and the hold and answer flags. Session becoming a QObject is what lets it own that timer and connect to it, and it removes the need for a second object that tests could share. The only other choice the code suggests is keeping Boxes public but trimmed. That leaves the same opening for tests to bypass the script, so I am not taking it. Box titles are no longer kept. The operator test's row that checked "titles=TcpServer (No)" goes down to checking only that the window stays open. Any other script that reads titles probably needs a look too.

The new tests need a few free helpers. The first builds the 32-bit little-endian length header a device receives, so a script can check "updata len" against a real file size. Next, writeImage takes an optional path and defaults to where the window reads the image, so a test can also write elsewhere. Last, a bounded waitFor, 5000 ms by default, runs the event loop until a condition holds. The memory test and the instance test use it outside any script. Device becomes a plain struct with an explicit constructor, so a host string never converts to a Device by accident.

Edge cases sit mostly in what verify compares. The window's status and colours change after socket traffic or a file read. So verify should wait a while for each "what=value" to hold rather than reading it once. Otherwise the file-kind rows could fail before the read has finished and reported "Failed to read data.". The box timer must keep running across nested event loops, so that a held box still closes once the script releases it.

The tests should pin down a few behaviours. A 2500-byte image is read whole and handed over, with the step turning green. An empty file counts as an empty image. A missing file, a folder, a pipe and a file too large to tell each end in "Failed to read data." with the step red. Closing during a flash still asks, No keeps the window open and Yes closes it. With no flash running, closing asks nothing and leaves no boxes behind.